The period that `measuredPeriod` reports comes from just the last two upward zero crossings. That makes it jumpy when the signal is noisy. It can also span a stretch of non-finite samples, which may hide crossings. The period should use all the crossings in the final unbroken run of finite samples, so that readings are steadier and correct across gaps.

Right now `measuredPeriod` walks adjacent sample pairs and skips any pair whose `t` or `y` is not finite. On each rising crossing (a.y < 0, b.y >= 0) it moves the previous crossing into `before` and stores the new one in `last`. The result is `last - before`. That is one interval, so all of its jitter goes straight into the result. The skip also leaves `before` alone, so a gap made of NaN samples can sit between the two crossings. Any crossings hidden inside the gap make the result look like one period when it may cover several.

My plan is to keep the first crossing, the most recent one, and a count. When I reach a non-finite pair I reset the first crossing and the count, so only the final unbroken run of finite samples counts. The period is then (last − first) / (crossings − 1), which is the mean interval over that run. With fewer than two crossings after the last gap the function returns nullopt. Tests should cover these cases: a clean sine gives the exact period; a gap that splits the crossings means only the run after it is used; a gap that leaves a single crossing afterwards returns nullopt; and with jittered crossings the result is the average.